When another installer already holds the lock on a destination folder, install and uninstall block on it with no limit. Installs run on the message thread, so the whole app can freeze for as long as the other process keeps the folder, and forever if it never lets go. I want the installer to wait a short while for the other one to finish and then carry on. If the folder stays busy, it should give up soon with a clear error naming the folder, and it should leave the destination, including old staging leftovers, exactly as it was.

Today `LockedFolder::open` opens the destination directory and loops on a blocking `flock` with `LOCK_EX`. It retries only on `EINTR`. Any other error is taken to mean the file system has no locks, so it reaches `Step::lockTaken` and goes ahead without the lock. That fallback is fine. The trouble is the ordinary case: when another process holds the lock, the call simply parks. Installs run on the message thread, so a second installer working on the same folder freezes our UI until the other one releases, and forever if it never does.

The obvious tweak would be a timeout around the blocking call, for example with an alarm signal. That is fiddly, process-wide, and it stacks badly with the `EINTR` retry already in the loop. I'd rather switch to `LOCK_EX | LOCK_NB` and poll. `EINTR` still retries. `EWOULDBLOCK` means the folder is busy, so I nap for 50 ms and try again until a 3-second patience runs out, then return `failed ("another installer is using " + path)`. Any other errno keeps the old no-locks fallback. Three seconds is long enough to ride out another install of one bundle, and short enough that a stuck UI stays tolerable. The file needs `<chrono>` and `<thread>`.

Each busy round should also report `steps::reach (Step::lockBusy, path)`, so tests can watch the wait happen and act during it. That means adding `lockBusy` to the `Step` enum in InstallSteps. It still needs a check that nothing switches exhaustively over `Step` in a way that would break.

The failure path must leave everything alone. Cleaning up stale `.qf-staging-*` leftovers is supposed to happen only under the lock, so when we give up, those must survive untouched, and so must the old bundle. Uninstall probably goes through the same `open`, so it gets the same refusal, but I should confirm that. I also need to think about the existing test where two installers run at once. With a blocking lock, one simply waited for the other. Now one can give up while the other is mid-install, since each runs four installs. That test needs to treat the "another installer is using " error as a clean refusal and retry that install, under an overall 120-second deadline so it can't loop forever. Any other error, or running past the deadline, still counts as a failure.

To test this I want a lock held by a real second process: flock locks taken through separate opens conflict even within one process, but a fork makes the "other installer" explicit and can be killed at will. A small `LockHolder` forks a child that opens the folder, takes `LOCK_EX`, reports success through a pipe, and then sleeps for a capped hold limit (20 seconds by default). The cap means a regression back to blocking forever cannot hang the run. `release` sends SIGKILL and reaps the child. The test file needs `<fcntl.h>` and `<sys/file.h>`.

Two tests follow. The first holds the lock and runs both install and uninstall against a destination with an old bundle and a dead staging leftover. The result must be exactly failed with the "another installer is using <destination>" message, it must come back in under 10 seconds, and a snapshot of the destination must be unchanged. The second releases the other process from the step hook on the first `lockBusy`. The install must then succeed, at least one busy round must be seen, and the bundle must match the expected tree. That proves we wait rather than fail at once.